The command-line tool runs its own device-access probe, separate from the library. It uses that probe to explain why `detect` finds no programmer or cannot open one. Other commands and the workbench ask the same question in their own ways, so the access advice can differ between them. On top of that, `detect --device` lists the attached programmers twice, and the series names and code-page-936 text are decoded locally instead of in shared code. I want the access verdict to come from the library, with advice worded the same everywhere. `detect` with a named device should rely on a single listing. `parts --series` should behave as it does today.

Today `DetectOne` handles a programmer that is listed but not accessible by calling `access::probeProgrammerAccess()`. It then prefixes "its device node may not be opened." to the generic advice, even though the programmer's own node is already in `info.node`. `RunDetect` does something similar when the list is empty. It probes, treats `Presence::NotAccessible` as blocked, and puts the probe's whole `blockedNodes` list into the JSON. The firmware-mismatch path and the workbench also call this same probe. I want one source of truth: the library's `KorvidCheckAccess`, which reports a cause and a node, plus a single helper that turns a cause and a node into advice.

For a listed but inaccessible programmer, I already know the cause is access denied and which node it is. So I pass `KORVID_ACCESS_DENIED` and `info.node` straight to the helper, and I don't probe again. The human line and the JSON message both become that advice. I still need to check that the helper's wording for a denied node covers what the old prefix said.

For the empty list, the comment should say why we look at all: on Windows a programmer with no driver is not listed but may still be there. I call `KorvidCheckAccess`, build the advice, and count the device as blocked when the advice is non-empty. That keeps the NotAccessible versus NoDevice split tied to the same text the user sees. `blockedNodes` becomes the single reported node, or an empty array. JSON consumers that expected several nodes will now get at most one. I accept that, because the library only reports one.

The `--device` path also has a latent fault. It lists programmers, searches with `FindProgrammer`, and on a miss calls `ChooseProgrammer` only for its exception. `ChooseProgrammer` probably lists again. If the device appears between the two listings, it returns instead of throwing, and then `*found` dereferences an empty optional. Letting `ChooseProgrammer` decide alone, returning the programmer or throwing the failure that names the attached ones, removes the double listing and that hole. I also drop the local `FindProgrammer` use here.

For `parts`, the series loop with `strcasecmp` over `kSeriesCount` goes away. So do the local `SeriesName` and `Cp936ToUtf8`, which move into shared core code alongside a name-to-bit lookup. I resolve the user's series once into a bit. If that fails, I raise the same BadSetting text, with valid values "Series A" to "Series G". While filtering, I compare each part's series name exactly against the canonical name for that bit. For this to match today's behaviour, the lookup must accept any letter case. I need to confirm `SeriesBitOfName` does that. The `<strings.h>` include can then go. `firmware_mismatch` loses its probe use, and `WithFirmwareCheck` no longer takes a message table. Every caller of it has to follow.

Tests should pin down several things. `parts --series "series b"` lists only Series B parts, and an unknown series fails with BadSetting and the unchanged message. `detect --device` with an unattached name fails with the listing of attached programmers. With nothing attached, the exit status is NoDevice when the library reports no denial and NotAccessible when it does. In the not-blocked case the JSON carries an empty `blockedNodes`; in the blocked case it carries exactly the reported node. An inaccessible listed programmer yields NotAccessible with null `identifier` and `firmwareMatches`.